When an event file cannot be saved, the editor shows only "Error writing event file" and gives no reason. The user cannot tell whether the folder is read-only, the disk is full, or the file is locked. The error should also state the system's reason.

SaveEventFile calls SaveObjectFile and catches std::exception. The catch drops the exception and shows the fixed SErrorWritingEventFile text. The file stream now puts the file name and the errno reason into its create, open-for-write and write errors, so the caught exception carries useful text. This function throws that text away. I keep the caught exception and pass it with the message to MessageWithReason from the application unit. That helper puts the exception's message on its own line below and adds a full stop when it lacks one. Using a shared helper, rather than joining strings here, keeps every save error in the program laid out the same way.

This needs the Application header included. The return of false and the SetModified path stay as they are. A test should make the save fail, for example by saving into a read-only folder. It should then check that the box shows the fixed message, a newline, and the file name with "Permission denied.", ending in a single full stop.